The main window has several fragile behaviours. It always deletes itself when closed, so a test or tool that keeps one on the stack, or otherwise owns it, will have it deleted a second time. A control placed inside Frame2 only gets its proper parent if the frame comes before it in the layout table. What each button does is decided by matching names in two separate tables. And a screen reader can press a second button while an earlier click's message box is still open, so one operation can run inside another. The window should behave correctly regardless of any of these.

Today the Form1 constructor sets Qt::WA_DeleteOnClose on itself, then builds the controls, then calls wireButtons. buildControls walks form1Controls in table order. It picks the parent as frame2 when the row says Parent::Frame2, and frame2 is only assigned once the Frame row has been created. Tab order is collected as pairs of tab index and widget and sorted with std::sort. wireButtons then walks the table a second time. Calculation buttons are recognised through buttonFromName and looked up by findChild. The sheet buttons are found through the button name stored in each sheetSpecs row, and that index is passed to sheets_.show.

Each problem traces back to something specific. Setting the delete-on-close attribute in the constructor pushes an ownership decision onto every caller, including tests that construct a Form1 as a local variable and then close it. Only the program's own window, created in openMainWindow with new, should be deleted when it closes, so the attribute belongs there. The one test that relies on deletion through a QPointer should set it itself. Frame2's children depend on table order because frame2 is still nullptr until the frame row has been handled. A child listed earlier would be created with no parent and become a top-level window of its own. Button behaviour lives in two places kept consistent only by string names. A renamed button silently loses its action, and nothing checks that a button is wired just once.

I will split building into two steps. First I gather pointers to the specs, putting Frame rows at the front and keeping everything else in table order. Then I create the controls from that list. Moving the frame forward changes creation order, so I switch the tab-order sort to std::stable_sort. That way, controls sharing a tab index keep the order in which they were built instead of an arbitrary one. I considered keeping the Frame2 dependency as an assertion on table order, but that only moves the fragility somewhere else.

For the wiring, each layout row carries what a click does: nothing, a calculation Button, or a Sheet. I connect each button as soon as it is created from its own row, which removes the second pass and both name lookups. The sheet table then refers to its Sheet value rather than a button name. Code that needs the button for a sheet, such as the tests and the memory-measuring tool, asks the layout which button shows that sheet. Sheets::show should take a Sheet, with the index overload kept for existing callers.

The reentrancy guard matters because a message box raised during a click blocks only the mouse and keyboard. A screen reader can still activate another button, and that would start a second calculation while the first is still inside its message box. A clicking_ flag on the window, checked at the start of each connected lambda and cleared after the action returns, makes those nested clicks no-ops. Clicks with a monostate action do nothing but still pass through the guard, which is harmless.

Tests should pin down several things. Closing a stack-held Form1 must not delete it, while the window from openMainWindow still goes away when closed. Every control with the Frame2 parent ends up as a child of the frame even if its row precedes the frame's. Each sheet button opens exactly its sheet. A button activated programmatically while a message box from another click is open has no effect. The existing reach test needs its explicit WA_DeleteOnClose.